The warp grid, the rotation matrices and the mesh frames are meant to be reproducible to the bit, but they call the C library's sine and cosine. Those differ in the last bit between processors and platforms, so results and the bit-exact tests change from machine to machine. The same bits are wanted on every platform.

Today gridFrame, rotationMatrix and the tests all call std::sin and std::cos. The code already fights one source of last-bit drift: gridFrame splits the row and column wobble into two loops so the compiler cannot merge them into a sincos call. The GridIsTheFormulaBitForBit test reads its arguments through volatile for the same reason. But that only keeps one build consistent with itself. The library functions are not correctly rounded and vary by platform, so "bit for bit" holds only on the machine that produced the expected values. Rather than adding more volatile tricks, I route every call through our own correctly rounded sine and cosine in base/trig.h. A correctly rounded result is unique, so it cannot depend on the libm, and fusing into sincos no longer matters.

Production code and tests have to move together. gridFrame and rotationMatrix switch over, and so does the reference formula in the warp test and in Vecmath.SingleAxisRotations, or the expectations would disagree in the last bit. In the warp test, the local volatile sine and cosine lambdas go away, and the formula now uses the base/trig.h functions, each called on its own. The comments about sincos need rewriting to give the real reason. Explicit float roundings such as ca, cb and ccCb stay as they are. The tests should pin that every grid point and rotation matches the formula exactly across many frames, now using our functions.